The PNG screenshots our UI tests save of panes and frames (operate pane, chat pane, player pane, and the main frame layouts) sometimes capture windows that have not finished drawing. Controls or regions can be missing or stale. The saved images should reliably show each window fully painted, so they can be reviewed and compared with confidence.

Right now each of these tests does its work, checks its expectations, and then calls mfcwin::SavePng straight away on the view, chat pane, player pane or frame. Some of those steps send messages or change state, like WM_COMMAND to the operate buttons, writing chat lines, or the leave-answer popup. Windows usually repaints later, when WM_PAINT and related messages are handled from the queue. So the capture probably happens while paint work is still waiting, and the image shows a partly drawn window. The pixel check in the chat test reads one spot in the display area. It does not prove the rest of the pane is drawn.

The fix is to call mfcwin::Pump() just before every SavePng, so pending messages are handled first. I would rather do this at each call site than hide it inside SavePng, since I still need to check what Pump and SavePng really do. The same pattern appears in the frame layout and pane-update tests in the other file, so those get the same treatment. The expectations themselves do not change. Pumping only affects what ends up in the image, and that is what the saved PNGs should now show consistently.